The script engine's public surface carries several entry points that nothing uses. These are the clip-control query for playing state and listing children, the engine's convenience method for invoking an event handler if present, the vector-based construct call, the clip prototype getter, and an internal call parameter that is accepted and then ignored. Each stub and test double must still implement the playing-state query even though no caller reads it. I want this unused surface trimmed so that the interfaces only promise what the engine actually relies on, with script behaviour left as it is.

Today TClipControl declares a pure virtual Playing() plus a defaulted Children() that returns an empty vector. Every implementation has to supply Playing(): the still clip that always reports false, the adapter that forwards to clip_.Playing(), and the test stub that returns its playing member. On TScriptEngine there are several unused pieces. CallMethodIfAny looks up a handler, resets completion_ and actionsThisRun_, calls it and logs an uncaught throw. Construct wraps ConstructWithArgs for a vector. ClipProto() returns clipProto_. CallScript takes a newTarget pointer that it immediately discards with (void)newTarget. Over in the builtins, NewPrototype is a one-line wrapper around engine.NewObject().

The problem is dead weight, not wrong behaviour. An unused pure virtual forces code into every implementer and suggests that the engine tracks play state through this interface. The ignored newTarget also suggests that constructor calls behave differently from plain calls inside CallScript, which they don't. I could keep these as planned hooks, but a hook that nothing calls and that nothing tests tends to drift. If handler dispatch or a real new-target is wanted later, it can be added together with its first caller.

So I drop Playing() and Children() from the interface and Playing() from the three implementations. SetPlaying stays because it is still used. I remove CallMethodIfAny, Construct and ClipProto from the engine header and its source, and I narrow CallScript to four parameters, updating the two call sites in CallWithArgs and ConstructWithArgs. ConstructWithArgs still builds the object and passes it as self, so construction is unchanged. SetPrototypes still stores the clip prototype, so clipProto_ stays, and only the getter goes. NewPrototype's call sites become engine.NewObject() directly. Before I delete the clip-prototype getter, I still need to check whether anything else reads clipProto_ through it.

Nothing user-visible should move, so the existing script tests should pass unchanged apart from the stubs losing their override. A useful check is to grep for the removed names and confirm that the build has no stragglers. A regression test should pin down that calling a scripted constructor with new still returns the fresh object with `this` bound to it, and that SetPlaying on the still clip and the root adapter keeps working.